Text files that aren't clean UTF-8, such as Latin-1 names or truncated sequences, come back with replacement characters when read. Written out again, they silently corrupt those bytes. A file that is read and then saved unchanged should get back exactly the bytes it had. Valid UTF-8 should still read as normal text.

Today TextInputStream decodes each line and the remainder with QString::fromUtf8, which turns every invalid byte into U+FFFD. TextOutputStream::Write then encodes with toUtf8. So a lossy read followed by a write destroys the original bytes, and the failure is invisible. The fix belongs in one shared decode/encode pair rather than in each stream. Reading maps any byte that is not part of valid UTF-8 to the lone surrogate U+DC00 plus that byte. No valid text can hold that value. Writing maps it back to the byte. Write then just becomes WriteBytes of the encoded text. I'm also exposing WriteBytes for callers that already hold bytes in their own encoding. The header comment has to stop promising plain UTF-8.

The edge cases are the tricky part. Encoded surrogates (ED A0 80), overlong forms (C0 AF), cut sequences and lone Latin-1 bytes must all count as raw. A valid supplementary character whose low surrogate happens to look like DC80 must not. The test should check a mix of all of these. It should confirm no replacement character appears, that HoldsRawBytes is true, and that Encode returns the exact input bytes. A valid string containing U+10080 should decode correctly and report no raw bytes. Other callers that rely on toUtf8 or replacement characters probably still need a look.